The sources are not laid out the way the project's automatic formatter would lay them out. Access specifiers sit at column 0, short functions and case labels are squeezed onto one line, and long calls and stream chains are wrapped by hand in several different ways. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own edits, and any formatting check fails. The wanted outcome is a tree that already matches the formatter's output: nothing left for it to change, and no change in behaviour anywhere.

Right now the desktop test class writes `private slots:` at column 0. Its data rows and the `desktop.message(...)` call are wrapped by hand. The production desktop code puts `case Icon::Critical: return QMessageBox::Critical;` and one-line bodies such as `beep()`, `clearClipboard()` and `dialogParent()` on a single line. None of this is wrong, but it is not what the formatter emits. So the first real edit to any of these files pulls in unrelated whitespace churn.

I don't want to format only the lines I touch. I'd rather apply the formatter to whole files across the project in one pass: this test, the desktop implementation, `V1ravudS::lee50`, the main-form test and probably others. Then later changes stay purely semantic. I'll take the tool's output as it is and not add `clang-format off` regions to keep the hand layout. That avoids a mix of styles and means a check can simply compare the tree against the formatter. Some results look odd. The formatter breaks a `<<` chain between two adjacent string literals, so the `"empty"` row becomes `<< ""` followed by `<< ""` on the next line. The two-literal rows in `nameFilters_data` split the same way, while rows where a non-literal sits between the literals stay on one line. I'll accept that rather than special-case it.

The changes have to be whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. The `switch` statements in `qtIcon`, `buttonsOf` and `escapeAnswer` keep the same labels and returns. The `Icon::None` case still breaks to the trailing `return QMessageBox::NoIcon`. String literals with accented text such as "Sí", "Título" and "línea" must come through byte for byte. The `\r\n` in the message text must also stay as it is, because `messageAnswers` depends on it being converted to `\n`. The `QTest::newRow` tags must stay the same, so results can still be matched across runs.

For verification there is no new behaviour to pin down. The existing data-driven tests, `messageAnswers`, `nameFilters` and the main-form screen comparisons, should pass unchanged. The useful extra guard is running the formatter over the tree after this pass and checking that it produces no further changes. Whether that runs as a CI step still needs a look.